Workbooks with thousands of sheets are saved after every page that gets filled, and each save costs as much as the first one: every sheet is encoded again and the whole file is built in freshly allocated memory. Quitting and then binding the same file again also parses it from scratch, even when this process has just written it. Saves should cost only what changed since the last save. Rebinding a file we saved and left untouched should be quick, while any outside change to the file is still honoured. Separately, damaged files should be refused with messages that say what is actually wrong.

Today `WorkbookStream` walks every sheet on every save. When a sheet's model has changed it writes the model back to records, fixes the active flag and the selection, and then calls `AppendRecords` to serialise all of its records into a new vector. `FileBytes` moves that vector into `container_`, builds the file, and then swaps the Workbook buffer away, so each save allocates the full stream again. `Quit` throws everything away, and `Bind` always goes through `ReadWholeFile` and `FromBytes`. For a workbook that is saved after each page, almost all of that work repeats with the same result.

My plan is to keep each sheet's encoded bytes on its `SheetEntry` and reuse them until its records change. I'll split the per-sheet part into `EncodeSheet`, which clears `encoded` when the model is written back, when the active state it was encoded with no longer matches while `activeChanged_` is set, or when the selection differs. `RemoveReferencesTo` replaces records too, so it must clear `encoded` as well. The catch is the INDEX record: its offsets depend on where the sheet lands in the stream, so a sheet that moves would otherwise need re-encoding. I'll note where the INDEX body starts in the encoded bytes (`encodedIndexAt`, npos when there is none). After `RelocateIndex`, the updated body gets copied over that spot. Re-encoding only the moved sheets would be simpler, but a deleted or inserted sheet near the front would shift nearly all of them.

The stream itself can be built straight into `container_.Workbook()`, keeping its capacity between saves. `Write` can fill a `fileBuffer_` that it keeps for the same reason. This probably needs a `WriteBookFile` overload that writes into a given buffer, and I still need to check that it exists. `FileBytes` no longer needs to discard the buffer.

For rebinding, the book has to know that its file holds exactly its state. I'll count changes with `Touch()` in every mutating path: adding, deleting and renaming sheets, `Select`, `Edit`, `SetVisible` and `SetMinimized`. `Edit` counts even when the caller only reads, which is on the cautious side. After a successful write I'll record the file's stamp (device, inode, size and mtime) and the count at that point. `savedStamp_` is reset before the write, so a failed write leaves the book counted as unsaved. On `Quit`, if the book is saved and unchanged, `MoveToNewInstance` moves its state into a fresh `Book` and keeps it under the absolute path. Objects handed out earlier still point at the old `SheetEntry`s, so I move the contents into new entries and mark the old ones dead. Sheets whose records are current drop their models, so editing reads them back from records, just as after a real load. `Bind` takes the kept book only when the path matches and the stamp still matches. Only one book is kept at a time, and the one it replaces is released outside the lock. `Quit` also frees `encoded` and `fileBuffer_`, so an ended instance holds nothing.

While I'm here, the generic damage message turns into specific ones: `kNoSheets`, `SheetRecordsDamaged` naming the sheet in `ValueText`, and `kRecordsDamaged` in `Write`. The refusal tests move to specific texts for container damage and for damaged streams.

Tests should pin down a few things. Saving twice gives identical bytes. After deleting or inserting a sheet, the output matches a fully fresh encode, which exercises the INDEX patching. A selection change or an active-sheet change alone reaches the file. Quitting and rebinding an untouched saved file returns the saved state, and old sheet objects are dead afterwards. Touching the file from outside, or changing the book after the save, makes the next bind read the file afresh.